The Meter property-page tests set up their own fixture from scratch. It registers and unregisters the five page classes, wires a Meter to a recording site, opens a property sheet on one page, and provides get and put helpers. The table test also walks every field's property uses by hand. The same scaffolding is wanted for the other dial controls' page tests, such as Gauge, whose pages share the same element-page structure. Copying it per control invites drift. The Meter tests should keep checking exactly what they check today, but on shared test support, so each control's suite shrinks to its page list.

Today `MeterPageTest` carries everything itself. It has a static `Entry` table of five `ClassEntry` values, and `SetUpTestSuite`/`TearDownTestSuite` loops over them to register and unregister the page classes. `SetUp` builds a Meter with `NewControl<Meter>()`, attaches a `RecordingSite`, calls `initNew` and clears the site. `Open<P>()` builds a `PropertySheet` on that single page class, expects one page, and clears the site again. Small `get`/`put` wrappers go through `getProperty`/`putProperty`. Separately, `EveryFieldNamesAMeterPropertyOfItsType` loops over the fields of four pages. For each it checks that every `PropertyUse` exists in `Meter::Table()` with the right type and readable/writable flags, and that the control, partner and alpha-bar widgets exist.

None of that is specific to Meter except the control type and the page list. The pages are moving toward a shared `ElementPage` base with a common `ElementHead`, and pageTic already builds its head rows that way. So a Gauge page test would need the identical fixture. I want to lift it into a shared header under shared/tests as a class template over the control type and a pack of page classes, plus a free function that checks one page's fields against a dispatch table.

The template keeps the same lifecycle as today. Suite setup registers each `P::classIdentity()`-backed entry and suite teardown unregisters them. Per-test setup creates and initialises the control on a recording site, and teardown drops the sheet before detaching the site. `Open<P>`, `get`, `put`, `ui`, `site` and `sheet` stay available under the same names so the existing test bodies compile unchanged. The only name that differs is the control member. Rather than touching every test that says `meter`, I add a reference member `meter` bound to the fixture's `control`. A reference member in a fixture is fine because the fixture isn't copied. It also sees the `control` member initialised before it, since the base is constructed first.

I considered leaving the field check inline and only sharing the fixture. But the loop is exactly what a Gauge test would copy. Moving it into a helper that takes the table and a page keeps the assertions identical, including the `SCOPED_TRACE` naming page, control and property. The table test still builds the same four pages, pagePanel, pageTic, pageHand and pageAnnular, and calls the helper on each. pageBackGround stays out of that list as before; only the fixture registers it. One subtlety is `ASSERT_TRUE` inside the helper. It returns from the helper, not the test, so the test continues to the next page. Since that only happens after a failure, it doesn't change what passes.

Once the shared header does the work, the includes for `property_sheet.h`, `scripted_ui.h` and `test_site.h` come out of this file. The shared fixture has to bring them in instead, because the test bodies still use `PropertySheet`, `ScriptedUi` and `RecordingSite` through the base. I still need to check that the headers this file keeps still cover everything used directly here, such as the meter and page includes.

The test to pin down is simply that the existing Meter suite passes unchanged. That covers tab order, the sheet lists, per-page behaviour and the field-binding check. It matters most for pageTic, whose head rows now come from `ElementHead("Tic", 690, "表盘：")`. The field check confirms that the generated `vscTicNum`, `cmbTicID` and `cmbTicPanelID` still name real Meter properties of the right types and that their widgets exist.